The desktop window gives no way to hand the server address to a phone. The command-line server can print a QR code with --qr, but in the window users have to type the address by hand. We want a "QR code" button beside Start and View, and a "Show as QR code" entry in the address list's context menu. Both should show the selected address as a scannable code, and both should be usable only while the server runs. The tests that check QR codes should also stop depending on an external decoding program being installed.

Today the serve test checks the terminal QR code with `decodedQrCode`. It drops every output line that does not start with an escape sequence and strips the colour codes from the rest. It then paints each half-block character into a grayscale `QImage`, four pixels wide and eight tall, with each half being one module row. It saves that image to a temporary PNG, runs `zbarimg --raw -q` on it, waits up to 20000 ms, and returns the trimmed standard output. Its own comment says it yields nothing without zbarimg. On a machine without that tool the comparison against the shown address can never succeed, so the test depends on the environment.

The window is about to get a QR dialog, reachable from a new button and from a context-menu action on the address list. Its test will need to decode a QR image too, this time taken from a widget rather than from terminal text. Copying the temp-file-and-zbarimg routine into a second test would double the external dependency. So I'm moving the decoding into a shared test-support reader that takes a `QImage` and returns the text. The serve test and the window test will both include it.

That split decides how `decodedQrCode` changes. Turning half-block lines into pixels only matters for the terminal, so it stays in the serve test as `qrPicture`, which returns the image it has drawn. The PNG saving, the process launch and the temporary file all go away. The call site becomes `readQrCode(qrPicture(...))` inside the same `QTRY_COMPARE` against the address printed on the second output line. I considered handing the reader the raw lines instead. That would tie a general decoder to one output format, and the window test has no such lines to give it.

There are a few edge cases to respect. `QTRY_COMPARE` re-evaluates as output accumulates, so the picture may be built from a partial code. That must simply fail to decode and be retried; it must not crash. The image size comes from the first row's length, via `rows.value(0)`, so an empty row list gives a zero-sized image, and the reader has to return an empty string for it. Lines that are not escape-prefixed, such as the address and the log lines, must still be ignored, because only escape-prefixed lines are drawn.

Alongside this I'm rewrapping the long lines in this test to a narrower column limit, the way the other touched files are being reflowed. The include block also gets sorted. None of that changes behaviour. Elsewhere, the window needs `qrButton` and `qrAction` members and a `showQrCode` slot. `setButtons` has to enable both the button and the action only when the server state is running. The build for the test support code probably needs the new reader source listed, and that still needs a look.

For tests, the serve test should keep pinning that the printed code decodes to exactly the address shown above it, now without any external program. The window test should pin three things. While the server is stopped, the button and the context action are disabled. Once it starts, they become enabled. The dialog's code, read back through the shared reader, equals the address of the selected row with the configured port.